The statistics window shows the awake, asleep and whole-recording figures as a table, but that table cannot be copied anywhere. Users have to retype the counts, means and loads into reports or spreadsheets. The window should let them copy the table to the clipboard with a button or the usual copy shortcut. It should then briefly confirm that the table was copied, so nobody pastes without being sure.

Right now the StatisticsDialog constructor builds the grid from a StatisticsTable and adds a button box holding only the confirm button wired to accept. Nothing in it reaches the clipboard. The main window is getting a copy command for the readings that reports to the status line. The dialog is modal, though, so its confirmation has to appear in the dialog itself. I'll add a line label above the buttons, an ActionRole copy button in the same box, and a QAction with QKeySequence::Copy added to the dialog so Ctrl+C works inside it. The button and the shortcut run one lambda. The tab-separated text comes from StatisticsCopyText in the shared copy-text module and is captured once at construction, since the table doesn't change while the window is open.

The button caption and the confirmation come from the table's new copyText and copiedText, filled in by BuildStatisticsTable, so they follow the chosen language. The header gets the two members plus accessors so a test can click the button and read the label. The test should check three things: the confirmation reads "Copied the statistics table", the clipboard holds four CRLF line ends (captions, awake, asleep, all), and the text begins with a tab for the empty corner cell.